A write to the log store that finds its database held by another connection waits out the full busy time-out, which can be as long as a minute, even after the thread doing the write has been asked to stop. When a blocking-pool job is stuck like this, stopping or shutting down the pool has to wait for it. The busy wait should give up within about 100 ms once the waiting thread's stop check says stop, and fail as busy, just as it does on a time-out.

Right now busy_wait, SQLite's busy handler for a Database, sleeps in 5 ms steps (kBusyStep). It gives up only when the connection has been abandoned or when the time since the first try reaches the limit set by set_busy_timeout. It never looks at the calling thread's stop check, so a pool worker that has been asked to stop keeps waiting. The blocking pool's header still says that a database's busy wait runs to its own end. That comment probably needs revisiting now that the busy wait will honour the stop check. I'll have the handler ask async::this_thread_stop_check() and end the wait by returning 0, which SQLite then reports as busy. That way the caller sees the same error as a time-out, and no new error path is needed. Calling a std::function on every 5 ms step is more than needed, so I ask it only once every kStepsPerStopCheck (20) tries, roughly every 100 ms. When the thread has no stop check, the pointer is null and the wait behaves as it does today.

The test holds the database with BEGIN IMMEDIATE from a second store and sets a 60 s busy timeout on the first. It then installs a StopCheckScope that says stop after 300 ms and writes a batch. The write must fail with is_busy, well within 10 s, and the other connection must still be able to COMMIT afterwards.